The estimation passes work on per-vertex base values through named A/C/G/T members, reached by member-pointer loops or spelled out one base at a time. The same extended-precision arithmetic (edge energy, gradient norm, vector length, square root, the pass-2 step) is written inline here and repeated elsewhere, so keeping the rounding identical across copies depends on care. The simplex projection looks like leftover code. I want per-base values handled uniformly by index, the shared arithmetic defined once, and dead code dropped, with every computed value unchanged to the last bit.

Today this file has its own `Extended` alias for long double. It loops over `Bases`, an array of member pointers into `BaseValues`. `AddEdgeEnergy` sums four squared differences in extended precision and rounds once. The gradient norm adds the four absolute components to an extended `norm` and rounds once. `RootTrial` clamps `x - step*g` at zero, takes an extended square root of the sum of squares, and divides by it. It keeps `x` when that length is exactly zero. Pass 2 takes each value to its square root, turning negatives into zero first. `ProjectToSimplex` is exported and defined here, but I find no caller in the passes of this file, so it is probably dead.

`BaseValues` is changing to hold its four components in an array `b` of `BaseCount` entries. That breaks every `.*b` and every `.A`/`.C`/`.G`/`.T` use. I could add a new member-pointer table to match the new layout, but plain indexing is simpler and clearer. It allows `for (int b = 0; b < BaseCount; ++b)` and a range-for over `pass.value[r].b` in the pass-2 square-root loop. Aggregate initialisation is also written with the extra braces, as in `BaseValues{{0.25, 0.25, 0.25, 0.25}}`.

I also don't want to keep private copies of the numeric kernels. The log writer is being moved to indexed access too, and it already forms squares in extended precision. So I take `Extended` and the small helpers from shared code. The edge energy becomes `AddSquaredDistance`, the norm update `AddAbsoluteSum`, the length `EuclideanLength`, and the pass-2 square root `RootOf`. The two halves of the pass-2 trial, `ClampStep` and `ScaleToUnit`, go into the header as inline functions, so they can probably be reused or tested directly. `RootTrial` then reduces to those three calls. `ProjectToSimplex` is removed from both the header and this file. I still need to check that no other file or test calls it.

The risk is a change in rounding. Each shared helper I use has to keep the exact evaluation order and round points of the code it replaces. For `AddSquaredDistance`, that means starting from the running double, widening it, adding each extended difference squared, and rounding once at the end. `AddAbsoluteSum` must add the four `fabs` values in order to an extended running norm, then round once. `EuclideanLength` must sum the four extended squares, take the square root, and then round. `RootOf` must map negatives to exactly 0.0 and otherwise take the extended square root. I still need to read those helpers and confirm all of this, since a silent change in one round point would move results. The gradient loop keeps its per-term rounding into the stored component, only indexed now.

The edge cases are these. A clamped step that comes out all zero must still leave the vertex at `x`, which `ScaleToUnit` does when `norm == 0.0`. A zero length must never reach the division. A value below zero entering pass 2 must become zero, not NaN. Vertices whose children are both marked still get 0.25 in every base. The component order must stay A, C, G, T at indices 0 to 3, because the input reader and the log labels rely on it. The header's include moves from `run/run_parameters.h` to `search/run_parameters.h`, in step with that file's move.

For tests, I want pass 1 and pass 2 results on a fixed tree to match the previous values bit for bit, not within a tolerance. I want `ClampStep` and `ScaleToUnit` checked directly: the clamp on negative components, exact scaling to unit length, and the all-zero case returning `x` unchanged. The square-root step should be checked on a negative input. The existing reader tests need their field access switched to `b[0]`…`b[3]`, and also their `ReadInput` calls, parameter type and `io_error.h` include updated.